The PDF window's interface is awkward for its callers. There are two separate factory functions for the kept copy of a printed order and for the on-screen preview. Loading a file or in-memory PDF returns a bool, and the reason for a failure comes back through an optional out-pointer. That reason is only a bare string, with no file named. Callers elsewhere report failures with the project's structured failure reports, so they end up patching this together themselves. The window should report a load failure the same way the rest of the application does, naming the file when there is one. It should also be opened by saying which kind of window is wanted.

Today PdfWindow has keptCopy() and preview(). Both construct the window with or without a print button and set an object name, and the preview also gets its window title. showFile and showBytes return bool and write a QString reason through a pointer that may be null. The shared helper loaded(QString*) polls until the document leaves loading, with a deadline of 10000 ms and 50 ms waits. If the status is not Ready, it fills the reason from loadError and returns false; otherwise it shows page 0.

The root of the awkwardness is that success and reason are split across a return value and an out-parameter. I'll have loaded() return std::optional<QString>: the reason, or nullopt when the document shows. The two public calls will return std::optional<datafiles::Failure>, because that is the type callers already hand to MessageBox::reportFailure. showFile fills in the file path for both failure cases: an immediate error from load(file), and a failure while waiting in loaded(). showBytes has no path, so it leaves that slot empty. The first member is left default in both cases; I still need to check what datafiles::Failure expects there.

For opening, I'll use a Kind enum with KeptCopy and Preview passed to one open() function, rather than keeping two factories. The per-kind setup is small, and this makes the caller's choice explicit. The kept copy stays without a print button and keeps the name frmVisaOrder. The preview keeps its button, the name frmForhandsgranskning and its title. Behaviour on an immediate load error stays the same: showPage(0) is still called before returning. The header comment about the window showing what it showed before still needs to be true.

Callers of keptCopy, preview, showFile and showBytes in the order history and main windows, and probably the preview code, must switch to the new signatures and report the returned failure. Tests should check three things. A missing or corrupt file yields a failure that names that file with loadError's text. Bad bytes yield a failure with no file. A valid PDF yields nullopt and shows page 0. Each Kind should also be checked for its object name and whether it has the print button.